After the last remaining contact is deleted from the log, the line that was last clicked stays remembered. A later double click on the now-empty list therefore opens a contact that no longer exists in modification mode. The double click should instead tell the user to click a line to edit it, as it does before any click. The entry form should stay in normal entry mode with nothing written to the log.

Right now, when a change to the log is applied, `applyChange` loads the new lines into the model and calls `selectLastLine()`, but `m_shared.Ligne_Selection` is left holding whatever line was clicked before. When there is still a last line, that selection probably gets overwritten, so nothing looks wrong. When the log becomes empty, nothing renews it, and the double-click handler finds a stale line and enters "Modification QSO" on a contact that is gone. My fix is to clear `Ligne_Selection` in `applyChange` before the model is refreshed and let `selectLastLine()` set it again when a line exists. That is better than adding an emptiness check in the double-click handler, because a stale selection is just as wrong when the old line was modified or removed but others remain. The same reasoning applies to the station change, which now clears the selection and the modification flags before reloading.

The test opens a station with a single line, clicks it, and confirms the deletion. The log must then be empty and `Ligne_Selection` must be empty. A double click on the viewport must show exactly "Cliquez sur une ligne pour l'editer". `Flag_Modif` must stay false and `Mode_Aff` must still read "Saisie QSO". `Valide_A` and `Mode_A` must stay disabled, and the log must remain empty.